The data input screen has no text boxes for the project's name, engineer, energy rate, load power, operation, inverter cost, utility rebate, hour entries and total hours. Nothing else can read what the screen holds as a project or learn the labels' captions. The calculation step needs all of this to check the inputs, point the user at a bad field, and fill in the utility rebate.

Today the data input screen creates buttons, the project date box, the power-unit, currency and flow-control combos and some symbol labels. It exposes setProjectDate, columnChoice and powerCurvesSource, but nothing that gathers the entered values. The calculation checks take a ProjectRecord and a CalculationCaptions, probably so a failure message can name the field by its caption. I want the form to hand these over without callers digging into its widgets. So I create the missing line edits by object name, plus HourEntryCount hour boxes that start at "0" and a TxtTotalHours label. A single projectRecord() reads them all, and calculationCaptions() reads the Lbl* captions through Captions::of. I look controls up with findChild through small textBox and captionOf helpers instead of adding a member per field. That keeps the header short.

focusControl takes the string name the checks report, such as "TxtHourEntry_0", and does nothing if no widget has that name. setUtilityRebateText lets the caller write back a computed rebate. textBox dereferences without a null check, so every name it is given must match a created control. A test should build the form, type into each field, and check that projectRecord returns those values. It should also check that focusControl moves focus to the named hour entry.